Every lookup on the Python-backed printer allocates a new adapter around the host object, even when the host returns the same object as last time. This applies to the reactor, tensink probe, gcode, toolhead, gcode_move, bed_mesh, heaters, the extruder and bed heaters, probe and configfile. Code that looks these objects up repeatedly pays for an allocation each call and gets back a different wrapper every time. Repeated lookups that find the same host object should hand back the same adapter and allocate nothing. Any host object kept this way must stay visible to Python's garbage collector through the module object.

Today each `PyPrinter::lookup_*` method and `get_reactor` wraps whatever the host returns in a fresh `std::make_shared<PyX>(...)`. `lookup_heater` calls `lookup_object` with the given name and wraps that object's `heater` attribute. Nothing is remembered, so a caller that polls, say, `lookup_toolhead` in a loop allocates an adapter per call. It also gets a new identity each time, even though the underlying Python object is the same.

My fix is to keep, per lookup, the last adapter handed out together with the object it wraps. The lookup itself still has to run: the host could in principle answer with a different object later, so I compare the fresh `Ref` against the kept adapter's `object()` by pointer. If they match, I return the kept `shared_ptr`. Otherwise I build a new adapter and store it. I put this in a small template, `KeptAdapter<Interface>`, in the header, holding the interface `shared_ptr` and a raw `const PyObjectAdapter*` to the same object. Keeping the adapter pointer separately avoids a `dynamic_cast` on every hit. Its `get` takes a maker callable, because `PyGCode` needs `owner_` as well. For the simple cases, a local `adapt<Adapter>` template in the anonymous namespace does the `make_shared`.

One ordering issue matters. When the object changes, the old adapter's release drops a Python reference, and that can run host code such as finalizers, which may re-enter the printer. So I move the old interface into a local, then update `adapter_` and `interface_`, and let the local die last, when the kept state is already consistent.

Heaters need two slots, not one, because `lookup_heater` is called with different names. I keep `bed_heater_` for "heater_bed" and `extruder_heater_` for any other name. That works for how it is probably used: only those two. A third heater name would share the extruder slot and just fall back to the pointer check, which stays correct; it only cycles allocations.

Keeping these adapters means the module now holds strong references to more host objects, so the garbage collector's traversal has to see them. `held_adapters` in the module code currently walks the `ZCompensate` fields via `add_adapter`, deduplicating by pointer. I split the dedup into `add_unique`, give `PyPrinter` an `add_kept_adapters` that appends its non-null kept adapters, and have `held_adapters` merge those when `core.printer` is a `PyPrinter`. Many will be the same adapters as `core.tensink` or `core.heater_hot`, since those probably came from these lookups, so dedup matters. Visiting one object twice would break the traversal's counting. I also raise the reserve from 9 to 20 to fit the roughly nine core fields plus eleven kept adapters. Traverse and clear probably need a look to make sure clearing also drops the kept adapters. If it does not, the kept references would outlive a cycle break.

A test should pin down that two consecutive lookups of each kind return the identical `shared_ptr` when the host returns the same object. When the host swaps the object, a new adapter must wrap the new one. The bed and extruder heaters must not evict each other. `held_adapters` must list each host object exactly once even when it is both a core field and a kept adapter. Finally, a reference cycle through a kept object should still be collected.